The dismissal column is carried as a bare string with magic values: empty means no work, "0" means still at work, and anything else is a date. Each writer and the results builder decode those values separately, and one of them also checks for the literal "Отсутствует". The three states should be explicit, so every consumer reads them the same way and cannot confuse a sentinel with a date.

Right now TReport::AddMainLine stores a string DismissDate. DismissText turns an empty string into "Отсутствует", "0" into the caller's zeroText, and otherwise escapes the date. The JSON writer tests for "0" itself. The results code has its own IsDismissDate, which rejects empty, "0" and the "Отсутствует" literal. So the same encoding gets reinterpreted in three places. I will store a kind plus a date in a small TDismissal value with NoWork, AtWork and Left, and rename the helper to DismissalText. It will switch on the kind, give "Отсутствует" for NoWork, the writer's atWorkText for AtWork, and the raw date for Left.

I am moving escaping out of DismissalText on purpose, because the JSON writer never wanted markup escaping. The HTML writer will wrap the result in its own escaper, and it will print &nbsp; directly for AtWork so the entity is not escaped twice. The switch ends on Left with a break and falls through to returning the date, so adding a new kind later makes the compiler warn. Every caller of AddMainLine needs updating. ProtForm's 0/1 becomes an enum at the same time. A test should check that each kind maps correctly and that the atWorkText argument is passed through unchanged.